Exporting can overwrite the very files it reads. If `trevalo export --out` names one of the input logs, the log is replaced by the GPX/KML/CSV output and the recording is lost. The same happens in `--batch` when a log's own name, such as X.GPX, matches the output name it would get. It also happens in `geotag` when the KML/KMZ document name matches a log, even with `--force`. An input that is not a log must not be overwritten either. The export should refuse, name the file in the error, exit with status 1 and write nothing at all.

Today ExportLogs takes the output path and starts working straight away. It clears the active logs, adds each requested row, and writes the document. Nothing compares that path with the files the library reads from. ExportLogsBatch builds each target inside its loop, from the folder plus BatchStem of the log's file name plus ExportExtension for the format. It writes each one as soon as the name is known. So a log called X.GPX exported to its own folder as gpx targets itself. By the time any check could run, earlier logs in the batch would already be written.

The root cause is that the export layer does not know which paths are inputs. I want one collaborator, built from the LogLibrary and from the extra files the caller wants protected (options.keptFiles). It answers one question: does this output path replace one of them? If so, it returns a message naming both the output and the input. The comparison cannot be a plain string match. The core tests cover a symlink, a hard link and a path with "../" and "./" segments, so the check has to compare the files themselves, not their spellings. That belongs in a helper of its own, which I'll call input_guard. The writers should not each repeat it.

In ExportLogs the check runs first, before ClearActiveLogs, and on any problem it returns the report with that one problem. In batch mode I compute every target path up front and check each one. If any path fails I return before touching the library, so no file is written even for the harmless logs. The loop then reuses the precomputed paths instead of building them again. A simpler check inside the loop would be easier, but it would leave a half-written batch behind, and the tests expect no day1.GPX at all.

The CLI has to feed keptFiles. Files given on the command line that turn out not to be logs, like notes.kml, must still be protected, so the command probably passes every argument path through. The geotag command's KML and KMZ output also needs the same guard. `--force` only means "replace an older document", never a log, and the KMZ has no force option but is checked all the same. I still need to look at where geotag builds those paths and make sure it exits 1 with the log's path in stderr and prints nothing on stdout for the single case.

The CLI tests for this belong in the export command test file. The first covers `--out` equal to the sole input. It expects exit code 1, the path in stderr, an empty stdout and the bytes unchanged. The second case is a non-log input named as the output beside a real log. The third is a batch where X.GPX sits next to day1.log in the same folder. It expects the error to name X.GPX, X.GPX to stay intact, and no day1.GPX to appear. A separate test runs geotag with exiftool and a photo made by the test_photos support helper. It covers trip.KML and trip.KMZ logs with `--kml trip --kmz --force` and skips when exiftool is missing. That needs the QFileInfo and test_photos includes.

While in this file I'll also rewrap the long RunCli calls to the narrower line width the formatter now uses. That is only cosmetic, and the chart and device config tests keep the same behaviour.